The I/Q status type is awkward in the MAT reader and writer. Its values are spelled through a separate code name instead of the status type itself. Failure checks depend on the status silently turning into a truth value, so `if (const IqStatus s = ...)` reads as "if it worked" when it means "if it failed". That hidden inversion is easy to get wrong in new format code. I want status values named directly on the status type, and every failure test written as an explicit check. The file's read, write and error results must stay exactly the same.

Throughout this MAT file, status values are written as `IqStatusCode::FirstFile`, `IqStatusCode::NoMemoryI`, `IqStatusCode::Ok` and so on, yet every function returns and stores them as `IqStatus`. Early returns take the form `if (const IqStatus s = readVariable(...)) return ...`. That form only works because `IqStatus` converts to a truth value that is true for a non-Ok result. The same pattern appears in `readMatIq`, `MatChannel::read`, `MatReader::open` and `read`, `MatWriter::begin` and `finish`. One neighbouring reader already spells the test out as `s != IqStatusCode::Ok`, so the codebase is inconsistent about it.

The cause is that the status is presumably a wrapper or alias around a bare code enumeration, with an implicit boolean conversion added for convenience. That leaves two names for one concept, and "true means failure" is inverted from what most readers expect. I want the values reachable as `IqStatus::Ok`, `IqStatus::FirstFile` and so on. I also want the implicit conversion gone, with a small free predicate, `failed(s)`, used for the test. I could write `s != IqStatus::Ok` everywhere instead, but that is noisier. Naming the intent as "failed" keeps each guard short and readable.

The conversion stays in the same statement by using an if-statement with an initializer: `if (const IqStatus s = ...; failed(s)) return s;`. This keeps `s` scoped to the guard exactly as today, so nothing leaks into the surrounding function. Several calls become too long for one line once the condition is added, so they wrap. `readVariable` with its two status arguments and `describeNext` in `open` are examples. That wrapping is layout only.

Several spots need care beyond the guards. The conditional expressions `out ? IqStatus::Ok : failFile(...)` and `c.info ? IqStatus::Ok : failFile(fail, path, why)` need both arms to share a type, so `failFile` must still return `IqStatus`. That probably needs a check where it is declared. The same goes for `openMatReader`, which compares `status == IqStatus::Ok`, so equality has to remain available. The `MatChannel` members `fail` and `noMemory` take `IqStatus::FirstFile` and `IqStatus::NoMemoryI` as default initializers. `writeMatIq` returns plain values from ternaries. `failRead(record, s)` and `failFile(s, m_iFile, ...)` forward an existing status unchanged. None of the decisions move. Failures on the I side still map to FirstFile and on the Q side to SecondFile, and out-of-memory still maps to NoMemoryI or NoMemoryQ.

Beyond this file, the WAV helpers and the SigMF reader and writer use the same spelling and the same truth-value guards, and the SPW reader uses the same spelling. They must all be migrated together. If the boolean conversion is removed, any missed guard stops compiling, which is exactly what I want. I still need to search the rest of the project for remaining `IqStatusCode` uses and truthy guards. Callers that store a status in a `bool` or pass it to a boolean parameter will also break and need the explicit test.

For tests, the main point is that behaviour is identical. A truncated first MAT variable should still return FirstFile, and an unreadable second variable should still return SecondFile. A successful single-file and two-file round trip through `writeMatIq` and `readMatIq` should still yield Ok with the same sample count. A MatReader `read` past `frameCount()` should still return the range error. It is also worth pinning `failed()` itself: false for Ok and true for every other value, so no non-Ok status is ever treated as success.